When the service's sync listing does not move forward, the pass can loop for ever. This covers a changes feed that returns the same cursor again, returns an earlier cursor, or stays at the starting cursor while saying more pages follow. It also covers a snapshot listing that repeats a page token or cycles through tokens. A Quit waiting on that pass then never completes. Such a pass should instead fail as a transient API error and leave the stored cursor untouched, so that a later pass can retry.

As I understand the listing loop, it follows the service's pages for as long as a page says there is more. On the changes feed it follows the returned cursor, and on the snapshot it follows nextPageToken. Nothing checks that the position actually advances. A buggy or misbehaving service that hands back the same cursor, a smaller cursor, or the start cursor again keeps the pass requesting pages indefinitely. A snapshot that repeats or cycles tokens does the same. Because shutdown waits on the running pass, this also blocks Quit.

The fix I want is in the listing itself. For the changes feed, each new cursor must be strictly greater than the previous one, starting from the stored cursor. For the snapshot, a page token already seen in this listing ends it, which catches a cycle like t1, t2, t1 as well as a plain repeat. I would rather do this than cap the page count: a cap is arbitrary, and it can cut off a large but honest listing. The failure should surface as an ApiError of kind Transient wrapped in SyncErrorKind::Api, since the next pass may well see a sane service. The cursor must not be stored on this path. The code that persists it after a successful listing needs a look to confirm an early error return skips it.

The test runs a table of cases through PassTest. Three are feed cases from cursor 3: pages at 7 then 7, pages at 7 then 5, and a single page at 3 with more to come. Two are snapshot cases with no cursor: t1 then t1, and t1, t2, t1. Each case checks the error kind and that the number of GET requests stops exactly at the offending page. For feed cases it also checks that the stored cursor is still the starting one. The fake's request log is cleared per case so the counts stay per case.